After the launcher installs or updates packages, the next listing of the mods folder reads every package it has just put in place all over again, as if the player had copied it in by hand. The index has no record of what those files were when the launcher wrote them. With many or large packages this makes the first listing after an install slow for no reason. The index should remember the files it placed, so a later listing can trust them unless they have changed. Separately, the plan journal should never be written larger than the launcher can read back.

Right now `put_in_place` takes the new index as a plain `std::vector<InstalledMod>`. It writes the plan journal with `index_after` hashed from `index_text(index)`, moves the parts into place, finishes the journal and removes it. Nothing it writes says what the placed files look like on disk. The index side is gaining a per-record `stat` (size, mtime, ctime, inode) so reconciliation can skip files it already knows. Packages the plan itself writes never get one, so they are the files most certain to be re-read. The natural moment to record them is right after the plan finishes and the journal is gone, still under the folder's lock.

A stat taken the instant a file is renamed into place is not trustworthy. The file's last change falls in the clock's current tick, so a further change within that same tick would leave mtime and ctime unchanged and go unnoticed. I'll add a helper, `settled_stat`, that polls `stat_of` roughly every millisecond until the stat counts as `settled`. That predicate lives with the index code and probably compares the file's times against the present clock. It gives up after 100 ms and returns nothing, which leaves that record without a stat. Giving up costs one extra read later and never gives a wrong answer, which is the right failure direction for a cache. If `stat_of` itself fails, its empty result passes straight through.

`note_stats` then goes over the parts and fills `stat` for every index record whose `file_name` matches a part's name, skipping records marked `unreadable`. It saves the index again only if at least one stat was actually recorded. The result of `save_index` is deliberately ignored. The journal is already gone and the packages are in place, so a failed save just means those files get read once more.

This needs the index as a mutable `ModIndex`, not a const vector, so `put_in_place` takes it by value. Callers now pass `{records}` or `{load_index(...)}`, and the fixture's `save` helper changes the same way. `index_text` now returns a result because the writer enforces a size cap, so `index_after` has to `TRY` it. `write_json_atomic` takes a byte limit too. The journal's reader already capped it at `fsutil::max_document_bytes`, and its writer should keep to the same cap. A journal gets one step per package and the plan has no bound of its own, so I'll name that cap once and use it on both sides, on read in `settle_plan` and on write. An oversized journal then fails before any package moves, instead of being written and later set aside as unreadable.

I also add `<chrono>` and `<thread>` for the wait.

Tests should check that after `put_in_place` the stored index carries a stat for each placed package and none for unreadable records. A later listing should find those packages without reading them again. A journal past the cap should make `put_in_place` fail with nothing moved. The existing tests that hand-copy packages into the folder now have to let them settle with `test::let_settle`. Otherwise they would be read within their own tick and read again on the next listing, and their counts would no longer be stable.